The raw types that hold the measuring script's answer have names that break with the rest of the code. `BruteTable`, `BruteFeuille` and `BrutMesures` put the adjective first, which is English order. Their spelling also disagrees: "Brute" in two of them and "Brut" in the third, even though "mesures" is feminine plural. Everything else in this French-named code puts the noun first. I want these three records named in the usual French order with correct agreement, everywhere they appear. That includes the record names their JSON descriptions carry, so readers and error text see one consistent vocabulary.

Today the calibration file reads the page's answer into three plain records. `BrutMesures` is the top-level one and holds `rendues`, an optional `table`, a list of `feuilles` and `fantome`. The table is a `BruteTable` and each sheet is a `BruteFeuille`. Each record has a `json_record()` that builds a static `RecordDesc`, and that descriptor carries the type's name as a string: "BruteTable", "BruteFeuille" and "BrutMesures". `calibrage` takes the table and `budget` takes a span of sheets. The two `calibrer` overloads go from a `json::Value` to the raw records and then to a `Releve`. All of them spell the type names the same awkward way.

The problem is only naming. The adjective comes before the noun, and "Brut" does not agree with the feminine plural "Mesures". The intended names are `TableBrute`, `FeuilleBrute` and `MesuresBrutes`. I'll rename all three, not only the misspelled one, because a half-fixed set would still look inconsistent. A type alias that keeps the old names would leave two vocabularies in use, so I'd rather rename outright. These types live in the `ormelis::presse` namespace and are visible in the header, so every user has to move together.

Behaviour should not change. Field layout and JSON keys stay the same ("fontSize", "feuille", "rendues" and so on), and `MesuresBrutes` keeps `json::ArrayForm::Yes`. The one visible effect is the name string inside each `RecordDesc`. I'll change those strings to match the new type names, since they probably show up in parse diagnostics and should name the real type. I still need to check whether any test or log matcher compares against the old descriptor strings.

Apart from this file, the header declarations, the `calibrer(const BrutMesures&)` prototype and the tests that build the records by hand need the same rename. In the tests those are `avec_table`, `feuille`, the `Cas` cases in `BudgetsDesFeuilles`, and the records built in `BudgetsDesFeuilles` and `VerdictsDesFeuilles`. Continuation lines that were aligned under a longer or shorter name need re-indenting. While I'm tidying names I'll also rename the dispatcher's `Suite` variant of `Publier`/`Continuer` to `Decision`, along with the local variable `suite`. "Suite" reads like "what follows", but the value is the choice to publish or continue. This is also only a rename.

The existing calibration tests are enough to pin this down. Once they are updated to the new names, they should pass unchanged in content: the CSS length parsing, the table calibration, the sheet budgets and the sheet verdicts. That shows the rename left parsing and computation alone. A build of everything that includes the header catches any missed reference. A grep for "BruteTable", "BruteFeuille" and "BrutMesures" afterwards confirms nothing is left, including the string literals.